In sloppy-mode JavaScript, Annex B hoisting goes wrong when one block declares the same function twice, as in `{ function a() {} function a() {} }`. The binder should hoist that name once and keep a single symbol in the enclosing var scope. It should also merge cleanly with an existing `var a` or with an `a` hoisted from another block, so that references resolve to that one symbol.

In hoistBlockFunctions, each candidate pair (symbol, scope) gets inserted into the var scope through insertHoistedName. The code then looks up the name there. If a symbol already exists, it ORs in the flags and records a replacement. A block that declares `a` twice has two pairs that probably share one block-scope symbol, since a repeated declaration in a block adds to the same symbol (the "x2" count suggests that). The first pair hoists it, and the second then finds that same symbol in the var scope. It treats the symbol as a clashing existing one and tries to replace it with itself, which likely corrupts the replacement mapping. My fix is to skip a pair when the symbol found is the pair's own symbol. That leaves the real merge path unchanged for a pre-existing var or another block's function.

The tests should pin down several cases. One is a doubled declaration at top level with a use both inside and outside the block. Another is the same inside a function expression. The last two are a doubled declaration next to an earlier `var a`, and next to another block that already hoisted `a`. Each case should show one symbol with the combined declaration count and all references bound to it.